Once the pointer moves and takes the keyboard mark away, the next Tab starts over from the beginning of the page. It should go on from the control the mark was on before, so that touching the mouse does not lose the user's place in the tab order.

Right now MoveFocus looks for FocusedControl() in the page's stops to find where it is. When the pointer moves, focus is cleared and the trace logs a bare "focus" line. FocusedControl() then gives nothing, `at` stays -1, and the walk starts again at the first stop. So after a pointer move, Tab goes back to the first stop instead of moving past the control that had the mark. To fix this I want to remember the control separately. SetFocusStop stores it in a new last_focused_ member whenever it gives a control the focus. MoveFocus uses it only when FocusedControl() is null. The live focus still wins, so normal Tab order stays the same.

The remembered control can go stale. It may have been destroyed, so I check TControl::IsAlive before using it. ForgetFocus, which runs when a page goes away, clears last_focused_ together with focused_, so a new page begins fresh. I don't reuse focus_index_ because stop indices can change, while the control itself can be matched against the stops. The keyboard test should run Tab to Go, then a pointer move, then another Tab, and check that the focus lines read Go, bare focus, then Button.